Four of the Chapter2ByLooking tests stop right after their last assertion: the opossum and coconut test, the tied rod test, the reopened gate test and the dug-out egg test. They leave the game session in whatever state it reached and never close it off as their sibling tests probably do. This can leak state into later tests or hide problems that only appear when a scene is torn down. Each of these tests should finish its session cleanly, the same way the rest of the fixture's tests do.

Each of these four tests drives the game through the pictures on screen. TheOpossumIsCaughtOnceTheCoconutPlugsTheHoleItLeft checks that the coconut is gone from inventory and that a hole flag is set. TheRodIsTiedAndFoundByThePicturesDrawn waits for EV_OBJECT_FOUND. TheGateIsReopenedByThePicturesDrawn waits for EV_TRAP_REOPEN_DONE and checks FLAG_GATE_REOPENED. TheEggIsDugOutAndFoundByThePicturesDrawn checks FLAG_EGG_FOUND. After those checks the test body simply returns. The fixture offers End(), which I take to be the call that finishes a by-looking session. It is probably meant to close every test, and these four are missing it.

The fix is to call End() as the final statement of each of the four bodies, after the last EXPECT. I am not moving this teardown into the fixture's TearDown. An explicit End() keeps these tests in the same form as their siblings, and it probably also checks or drives a clean shutdown that should count toward the test's result, not run silently in teardown. Placing it after the EXPECTs matters: it still runs when an EXPECT fails, and it is skipped on an ASSERT failure, which returns from the body early. That matches how the other tests behave.

No production code needs to change. I should check the rest of the file for other tests that also lack End(), and confirm that End() tolerates every final state these tests leave behind, such as a trap reopen that has just completed or an object-found event that was only just recorded. The check afterwards is that all four tests still pass with the extra step, and that the tests after them behave the same no matter what order they run in.